Destroying the streaming engine can hang when the RTMP server stops answering. If that happens during the connect hand-shake or while a send is in progress, the worker thread stays blocked until librtmp's socket time-outs run out, and the owner's destructor waits with it. Destruction should return promptly in both cases, and no later connect attempt should start.

Today the publisher's contract is that connect, disconnect and the sends all run on the engine's worker thread, and nothing else touches the socket. When the engine is destroyed it stops, wakes the worker and joins it. A worker stuck inside librtmp cannot be woken that way, though. It may be waiting for the hand-shake reply, which can take tens of seconds, or it may be in a send to a server that no longer reads, which is bounded only by the send time-out. So I need one call that any thread may make. It trips a switch that shuts down the attached socket, so a blocked call fails at once. It also makes every later connect fail, so the worker cannot reconnect after the abort.

For the switch to reach the socket in the plain rtmp:// case too, connectToServer can no longer go through RTMP_Connect. It must do RTMP_Connect0 itself, attach the socket, set m_bSendCounter as librtmp's own connect does, and then call RTMP_Connect1. Every place that closes the socket must detach from the switch first, so that a trip never hits a closed or reused descriptor. The engine's destructor calls abort after stop and before the join.

The tests should show that destruction finishes within a few seconds in two cases: a silent TCP server that leaves the worker in the hand-shake, and a real server frozen with SIGSTOP while noise pictures fill the buffers.